The profile catalogue misbehaves in two ways. Saving it keeps entries for profiles whose document has been deleted, so stale rows pile up. Updating a profile matches names without regard to case, which can hit the wrong entry when profile file names differ only by case. Saves should drop orphaned entries, and name matching should be exact.

Today SaveEntries rewrites the whole catalogue in one step and writes every entry it is given, and a failed save keeps the previous file. UpdateProfile sets the last run and status of an entry, compares names without regard to case, and adds an entry only when the profile has a document. That leaves two mismatches. A profile name is a file name, so on a case-sensitive filesystem "Work" and "work" are two different profiles, yet one update can land on the other's entry. And nothing ever removes an entry once its document is deleted, because UpdateProfile only returns 3 when the document is gone. I plan to make the comparison exact and have SaveEntries skip any entry whose profile document is gone. Pruning during the save covers every writer of the catalogue, including UpdateProfile, instead of only cleaning up at update time.

The header comments need to state both rules, and the two function bodies need to change to match. Callers that relied on case-insensitive lookup probably need a look. I should also decide how the document check in SaveEntries handles an unreadable profile directory. Tests should pin down four things. Updates to two names that differ only by case touch two separate entries. A save drops an entry whose document was deleted. A save keeps entries whose documents exist. UpdateProfile still returns 3, without adding an entry, when the profile has no document.